The runaway-quote case in the CSV reader tests sits on its own as a separate test slot with its own buffer and reader setup. Every other malformed-input case, such as an unclosed quote or text after a closing quote, is a row in the shared records table. I want this case expressed the same way so all reader error cases live in one place. It should still prove that an opening quote with no close stops at the record bound and reports line 2.

Right now runawayQuoteStopsAtTheRecordBound builds "a\n\"" followed by 3 MiB of 'x' and a newline, wraps it in a QBuffer, verifies that the buffer opens, and then asserts three things about the reader. The first next() returns Record, the second returns Error, and errorLine() is 2. That duplicates the plumbing records() already has. records_data already carries rows like "unclosed quote" whose expected outcome is written as "error 2". The reader keeps its bound as kMaxRecordChars, 1024 * 1024 characters, and 3 MiB of 'x' is well past it. So the input should hit the "一条记录超过" failure attributed to m_recordLine, which is line 2. The header line "a" parses cleanly first, as the standalone test already asserts.

I'll drop the slot declaration and its body and add one row, "runaway quote stops at the record bound", with the same bytes and expected outcome "error 2". The row has to build the payload with an explicit QByteArray around the concatenation so it streams into the table like the other rows. The one thing I still need to check is how records() turns a run into its outcome string. I assume it renders the error line the same way it does for the unclosed-quote row. I also assume it still catches that the first record came through before the error, or at least doesn't hide it if not. The row should pin down that the error lands on line 2 and not at end of input. That is the point of the bound: the reader must not swallow the rest of a large file first. Neither version checks the message text, and errorMessagesNameTheFault covers messages separately.